Opening the function-mapping window from the CV editor is slow and heavy. Each of its 32 tabs holds one mapping row of function, output, direction and driving checkboxes and option buttons, and every page is built up front, which comes to some 16,000 widgets. Most users look at only a few tabs.

The window should open quickly. Nothing the user sees or gets may change: every tab must still show its row of the block, with its controls on screen. Edits must be kept, and closing must hand back the same block as before, including rows whose tabs were never opened.

Today `windowRows()` calls `addRow` for every one of the `kRows` rows. `buildControls` then builds the whole table in one go and wires each row's `FROpt` and `FahrOpt` buttons to their per-row groups. So the cost of all 32 pages is paid on every opening, even though only the current tab can be seen. The cause is the widget count itself, not slow code.

I want each page to be made the first time its tab is shown. `windowRows()` will keep only the tab control and CV159's boxes. A new `buildPage(r)` builds one row's controls and sets their groups. It runs for the current tab at construction and again from `SSTab1->Click`.

An obvious alternative is one set of row controls shared by all tabs and refilled on each switch. I am rejecting it, because a great deal of code, and the tests, reach controls by index: `Fon->at(r*45+n)`, `Ausgang->at(r*32+k)`, `FROpt` at `3r+j`. I would rather keep that addressing. So `Fon`, `Foff` and the other row arrays become small wrappers whose `at()` builds the page for that index first. Existing callers then behave as if every page stood. `LabelAusgang` needs care: indices from 1024 up sit beside CV159's boxes, not on a page.

Rows whose page is not made still need a home for their values. The refill from the block has to store them somewhere, and the write-back on close has to read them. So I will keep one value record per row: on/off flags, outputs, and the chosen direction and driving options, with -1 meaning none. A page is filled from that record when it is made. On close, the block is assembled from built pages and stored records alike.

There are several edge cases. A refill can happen on a later opening, after some pages already exist. Then built pages and unbuilt ones must both end up showing the new block. Controls made into a page that is already visible have to appear at once, inner widget included, and take clicks. I plan to hide the page while building and show it again afterwards. The platform tests should confirm that controls made into a shown page are visible and clickable. The F1 help anchor must still work on the boxes. CV159's bits must come through untouched.

The tests will pin this down in two ways. The first fills the block so every row has a distinct function on, function off, output, direction and driving choice. It walks all 32 tabs with the right-arrow key on the tab bar. For each tab it checks that the first and last `Fon` boxes are visible and have width, and that the row's set controls match what that row should show. It then clicks an output on the last tab, closes, and expects the original block with that one bit added. The second fills the block with random bytes. It opens only tabs 3 and 6 and toggles F10-off in row 3, then closes. It expects the block as the window normalizes it: entry 0 cleared, and bit 0x20 of entries +1 and +7 dropped. Wherever +1 already carries the 0x80 or 0x40 bit, the matching bit in +7 is cleared. The toggled bit is flipped and `CVImage[159]` is left alone. The second test then reopens with a fresh block and checks that tab 3, built earlier, and tab 8, built now, both show it. After the close gives back that block, writing to the decoder must send exactly those entries.